A large picture is read again on every zoom step, and reading it still costs more than it should: the bytes go through an intermediate buffer and are copied on their way into memory. Reading should go straight into memory of the file's size, and files whose size cannot be known beforehand, such as a pipe, must still be read whole.

Today `read_file` calls `fstat` to reserve a `std::string` of the file's size, capped at `kPictureMemoryBudget`. It then `fread`s 64 KiB chunks into a stack buffer and appends each one, so every byte is copied once more. For a big figure that is re-read on each zoom step, that extra copy is the cost I want gone. I'll replace it with a buffer the file is read directly into, grown with `realloc`. Its capacity starts at the `fstat` size plus one byte, so a file that grew is noticed and reading goes on. The `+ 1` also keeps a starting capacity of at least one when `fstat` reports nothing.

The unknown-size path is the part that gets no exercise from ordinary files. A pipe reports no size, so capacity starts at 1 and then doubles, with a floor of 1 << 16 and a cap of the budget plus one. Past the budget the error is still "file larger than any picture". Nothing here is covered unless I test it, so the test makes a FIFO with `mkfifo` in a temp tree. A writer thread streams a sample JPEG into it while `load_picture_file` reads. The test then checks the decoded size, 800 by 600, which proves the whole stream was read and not just a first chunk.